The save fault tests (a saving process killed at random moments, and a full file system) carry their own private helper for reading a whole file into a string. That duplicates code other test files need too. Tests should share one reading helper from common test support so behaviour stays consistent.

Today this fault-injection test file defines its own slurp in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams the rdbuf into a stringstream and returns the string. The need for a "read the whole file" helper is not special to this file, and other save tests probably keep near-identical copies. So I'm moving to the shared support headers: tests/support/files.h for the file helper and tests/support/tower.h, which this file will probably use for its setup. A using-declaration, using testfiles::slurp, keeps every existing call site unchanged, which is less churn than qualifying each call. I'm also reordering the includes so gtest sits with the POSIX headers.

I still need to check that testfiles::slurp keeps binary mode, since byte-exact comparisons of save files depend on it. I also need to confirm the fstream and sstream includes are still used elsewhere here. The tests themselves should behave as before.